For 8-bit images, the luminance-threshold/chroma-median noise reduction still runs the two chroma medians as whole-plane passes into two extra planes before the luminance synthesis. That costs memory and cache traffic. The chroma filtering should happen inside the same row bands while the rows are still in the cache.

Today ExecuteTyped always allocates five planes for type 0. It runs FilterMedianC1 over the whole of planes 1 and 2 into planes 3 and 4, then synthesises luminance. In the 8-bit case the FloatRowsDone callback already converts the float rows straight to BGR, but it reads chroma from those full median planes. So the 8-bit path still pays for two planes and two separate passes. My plan is to let the synthesis hand its callback a per-row scratch area. ProcessChannel needs a new scratchPerRow argument to pass on to ReconstructRows, and FloatRowsDone gains a scratch pointer. The callback can then take medians of just rows y0..y0+rows-1 with FilterMedianRows into that scratch and convert from there.

I prefer this over a buffer owned by the callback, because the synthesis already runs in bands on pool threads. Its thread-local slot keeps the memory warm between bands and stays unshared between concurrent calls. The 16-bit path keeps the extra planes, so chromaMedian becomes conditional on sizeof(T) == 2. I still need to check that the scratch size I pass covers two chroma rows per output row. A test should check that 8-bit output is identical to the whole-plane median result, including the top and bottom bands, where the median reads beyond the band.